The program has no way to describe its own command line. A user who starts it by hand cannot find out which forms it accepts: a link, or install, uninstall or configure. It should accept a help option and show the accepted forms, so the tool explains itself.

Right now QuorvanApp knows four actions: ACTION_INSTALL, ACTION_UNINSTALL, ACTION_CONFIGURE and ACTION_NONE. declareOptions builds one option per action except ACTION_NONE from a small table, and each handler only sets _action. dispatch then switches on _action. Nothing in this flow tells the user what the program accepts. I want help to be one more row in that table, with its own handler and enum value ACTION_HELP = 4. That way it goes through the same option parsing and dispatch as the other actions and needs no special case ahead of them. In dispatch it should show the usage text and return at once, so no install or tunnel work starts.

The text itself comes from a usage() member that returns the forms one per line. It builds the program name from the application.baseName config and builds the option spellings with optionText, so the help cannot drift from what the parser really accepts. Quorvex::showUsage displays it with the product name. A test should check that help sets ACTION_HELP and does nothing else. It should also check that the text lists every action option and the LINK form.